When the sheet saves a drawing with figures as blocks, the file always names layer 0 as current. Reopening that file therefore loses the layer the user was drawing on, and the recovery file has the same problem. A drawing saved this way should reopen on its own current layer. A file meant for insertion into a host should still name layer 0.

Today DxfWriter treats `blocks` as meaning "layer 0 is current". The header writes "0" for $CLAYER whenever blocks_ is set. The layer table also stops forcing the drawing's current layer into `used` under blocks, so that layer can be left out of the table if no entity sits on it. Layer 0 makes sense for a file meant to be inserted, because the INSERTs stand there. It is wrong for DrawingSheet::SaveDxf and RecoveryFile::Write, which save with blocks and expect to reopen the same drawing. The sheet test even codifies the loss by expecting "0" after reopening.

I don't want to infer intent from `blocks` alone, so I'll add an explicit choice to DxfText. It defaults to layer 0 so existing insertion callers are unaffected. The writer keeps a single layerZeroCurrent_ flag, and both the $CLAYER choice and the `used` marking read it. That way the current layer is always in the layer table whenever the header names it. The sheet and the recovery file pass the drawing's choice. The tests should check every version with blocks on and off: that the current layer and layer states survive a read, and that saving again after reading gives byte-identical text. The sheet test should expect the drawn sheet's current layer and compare the resave against the captured first file.